A settlement batch that an earlier run sent but never got an answer for (for example, the run was killed or the answer was lost) may already be at the bank. Today there is no way to ask the operator a yes/no question where "No" is the safe default. The next run should ask the operator before doing anything with such a batch: mark it accepted, send it again unchanged, or leave it for checking. Guessing either way risks a double deposit or a lost one.

RunNotices, the interface a settlement run uses to reach the operator, has Notice, CanAsk and AskAgain. AskAgain is a retry question. Its box uses plain Yes/No, so a stray Enter can take "Yes". For an unanswered batch, "Yes" either marks a batch accepted when the bank may not hold it, or sends again one it may already have. So I want a separate virtual, Confirm, whose "no" is the safe answer. BoxNotices forwards it to a library ConfirmBox that makes No the default button (MB_DEFBUTTON2). I am not stretching AskAgain for this, because it carries retry semantics and a caption.

The base implementation returns false, so any notices that cannot ask get the safe answer. SettlementRun should call Confirm only when CanAsk() is true. Otherwise it leaves the batch waiting for the check. Tests should drive a scripted RunNotices through every answer path: bank holds it, send it again, leave it, and nobody to ask. They should cover both the VisaNet and gateway cases and check whether anything was sent and whether the batch ends up settled.